The editor windows reach past the core in two ways. They hang off the core's internal dispatcher to hear about EQ and limiter reports. They also look up a per-surface undo history through a static lookup. Windows should get both through the core itself: report notifications from the core, and the single undo history the core owns. That keeps undo shared across every window and stops the UI from depending on internals.

Today followCore connects to core.dispatcher()'s eqReceived and dynamicsReceived to refresh the window when one EQ block or limiter report arrives. It finds the undo history with UndoHistory::of(surface), which is probably a lazily created history keyed by the surface. recordUndoSteps does the same lookup through core.surface(). Other views are moving the same way. The system page now listens to the core for addressReported instead of the dispatcher. Channel strips now take an UndoHistory pointer instead of calling the static lookup, and they no longer prime the history in their constructor. If these editor windows kept calling UndoHistory::of, they could end up on a different history from the one the strips commit to, so the undo steps would split.

So I route both report connections through the SonaroCore signals and take core.undo() in both places. This assumes the core forwards eqReceived and dynamicsReceived with compatible signatures, which I still need to check. I also depend on core.undo() outliving the windows, because the shortcut lambdas capture the history by reference. A test should pin down three things. An EQ or limiter report reaching the core refreshes an open editor. A fader release in an editor commits to the same history a strip uses. Ctrl+Z in one window restores a step made in another.